The readout tests lean on fixed sleeps. The scripted device waits a fixed time before hanging up, in the hope that the reader has drained the pty, and the over-limit test waits a fixed time before the second readout. On a slow or busy machine these can fail for no real reason. The simulator fault tests also check results against a second copy of the byte rules, which can share the readout's own mistakes. I want tests that are driven by events rather than timing, and that check stated properties and worked examples of the header-TAB rule.

Right now `ScriptedDevice` takes a `hangUpAfter` flag. It sends the reply, sleeps 100 ms, and then calls `pty_.hangUp()`. A pty drops unread input at a hang-up, so the sleep is a guess at when the reader is done. If the guess is wrong, the two hang-up tests lose bytes and fail even though the readout is correct. The over-limit test has the same problem in a smaller form: it sleeps 50 ms before opening the port again and trusts that the device has finished sending its surplus by then.

For the hang-up case, the device should wait until the test says everything has been read. I'll pass it an optional `std::shared_future<void>`. If the future is valid, the device waits on it, with a 10-second cap so a broken readout can't hang the suite, and then hangs up. The test knows when reading is done because `terminalChanged` fires on the fake window. I'll add an `onTerminalChanged` callback there and a small helper that fulfils a promise once the terminal holds a given number of bytes. That is 18 for "line one\r\nline two\r\n", since the LFs are dropped, and 2 for "x\r\n". The helper must fire only once, because a promise can't be set twice. The helper also has to exist before the device is constructed, because the device captures the future. For the over-limit test I'll replace the sleep with `ASSERT_EQ(device.command(), 'h')`. This probably only shows that the device has finished sending if `command()` joins the device thread, so I need to check that.

`ByTheRules` is the bigger issue. It is a second implementation of the LF, TAB-pair, first-`I` and limit logic. The fault tests compare against it byte for byte. If I misread a rule, both copies carry the same mistake, and the test can't tell me anything. Now that the terminal records `insertedTabs()`, I can check properties instead. Removing the inserted TABs must give back the received bytes up to the first zero, minus LFs. Every inserted TAB must sit below offset 100. The DataLogger readout inserts none. The count must be the zero's index plus one. The end is Complete when at least one byte came before the zero, and Timeout otherwise.

Properties alone don't check where the TABs go, so I'll add worked examples. One test feeds the reply "\tt\n\tI\tI\r\n\tt\t\nI\r\tq" plus a zero. The alarm terminal should show TABs inserted at offsets 1, 4 and 10: an LF keeps the previous byte, a CR does not, and only the first `I` pair counts. The DataLogger terminal should show the same bytes without the insertions, and both counts are 18. The other example sends every byte value from 1 to 255 and then a zero. The result must be the reply minus its LF, with no insertions, because TAB is followed by LF and then 11. The count is 256, the end is Complete, and the last progress value is 2 for the alarm buffer and 3 for the data logger. The first of these tests replaces the header prefix that was spliced into the long random reply.

The over-limit random reply keeps mapping zeros to TABs. It now checks that the count equals `ReadoutLimit(kind)`, that the last progress value is 100, that save is enabled, and that the terminal matches with the inserted TABs taken out. The old `Outcome` check on the whole terminal goes away.

Elsewhere, the tabbed CSV export should strip every inserted TAB on the third line using the recorded offsets. It should no longer strip only the first TAB pair before a "t" and the first before an "I". Its tests should pin down the case of two pairs and the case where the 100-byte window ends partway through the line.